The touch-dispatch and gesture-recognizer sources don't follow one consistent layout. Case labels sit flush with their `switch`. Short `if`/`else` pairs and function bodies are crammed onto single lines, and some statements run very long. Because of this, every small edit in these files tends to drag unrelated whitespace churn into review, and the same construct looks different from one file to the next. I want the dispatcher and the neighbouring touch, gesture and scroll-view sources brought to one uniform style that a formatter can keep. Behaviour must not change at all.

In the dispatcher as it stands, `touchEvent` and both loops in `deliver` put their `case` labels at the same indentation as the `switch`. In `didRecognize`, `deliver` and `cancelAll`, single-statement conditionals and loops share a line with their bodies, and some of those lines are long enough to wrap badly in an editor. The `if (slot == byView.end()) ... else ...` pair in `deliver`, the loser loop in `didRecognize` and the one-line `for` in `cancelAll` are typical. None of this is wrong, but it is inconsistent with itself and with the surrounding files.

The real cause is that nothing enforces a layout, so each function got whatever its author typed. I don't want to hand-tidy only the lines that bother me today. The better fix is to settle on one set of rules and apply them mechanically. The rules are: case labels indented one level inside the switch, no short `if`/`else` bodies on the same line, short functions expanded to full bodies, and long expressions broken at operators or arguments. Applying them to this file and to the touch, gesture-recognizer, long-press and scroll-view sources together means the next formatter run is a no-op instead of another noisy diff. Whatever formatter configuration the project uses probably needs a look so it actually encodes these choices, and I'll confirm that separately.

The one spot that needs care is the nested conditional in `touchEvent`. It picks which of `moved`, `ended` or `cancelled` receives the identifier and then calls `push_back` on the result. When it is rewrapped, the conditions line up across three lines and `.push_back(t.identifier)` hangs below them. I have to check that the parentheses still enclose the whole conditional, so the call still applies to the selected vector and not just the last branch. The other rewrites are simpler. Splitting `if`/`else if` chains onto separate lines doesn't change which branch binds where, because each body is a single statement and no braces are involved.

In the other files there are a few similar constructs to double-check: the `if` with an init-statement in the pan gate, the long-press timer lambda passed to `after`, and the long boolean `allowed` expression in `setState`. Wrapping those must keep the init-statement's scope and the lambda's capture-free signature exactly as they are. The `switch` statements in `UITouchPassToNextResponder` and `setState` get the same case-label indentation as the dispatcher, so the convention is uniform.

I'm deliberately not touching logic along the way, even where a read of the code invites it. The `Stationary` early break after the coordinate conversion in `touchEvent` is one example, and the double `active_[id]` lookup in `cancelAll` is another. Mixing behavioural edits into a reformat would make the review impossible to trust. Those should be their own changes if they are worth making at all.

For verification, the existing tests for touch delivery, gesture state transitions, long-press timing and scroll-view panning should pass unchanged, since the compiled code should be identical in effect. What's worth pinning down going forward is the formatting itself. A check that runs the formatter over these sources and fails on any difference would keep the style from drifting back, and it would catch a future edit that reintroduces one-line conditionals or flush case labels.